Edits to flow mappings can leave a tab where the server's YAML 1.1 reader refuses it. A tab may stand between tokens only right after a plain scalar on its line, as in `{a: b\t, c: d}`. Replacing such a value with a quoted or flow one, giving a valueless key a value, removing the last entries, or appending an entry can leave that tab after something else, so the server rejects the file. Flow edits should keep such tabs only where they stay valid. Separately, replacing a block value after an explicit `? key` indents its lines by the wrong line's move.

The scanner is getting a YAML 1.1 reading in which only spaces separate tokens. A tab there is refused, except in the blanks after a plain scalar on its own line, which that scalar's scan takes in. The edits this file makes to flow mappings do not know about this. `set_in_flow_mapping` replaces the old value's span from `old.begin` to `old.end` and leaves whatever follows it. If `b` in `{a: b\t, c: d}` becomes a quoted string or a flow collection, the tab now follows something other than a plain scalar and the server refuses it. The same happens when a key with no value, `{a\t}` or `{a:\t}`, is given one.

`flow_mapping_edits` has two more places with the same problem. When trailing entries are removed, each edit runs from the end of the previous entry to the end of the removed one. That deletes the blanks which sat legally after the previous plain value and keeps the removed entry's own trailing blanks, which may now follow a quoted key or value. An appended entry is inserted at `entries.back().end`, in front of those blanks, so a tab that belonged to a plain scalar ends up after the new entry's value.

I want one small rule that each of these places applies to its offsets. Starting at an offset, look at the run of spaces and tabs. If it holds a tab and is followed by `,`, `}` or a line break, return the offset just past the run; otherwise return the offset unchanged.

Applied to each case, the rule works out like this. A replacement's end, or the end of a newly inserted value, moves past such blanks, so the tab goes with the text it belonged to. In removals both ends move: the previous entry keeps its own blanks, which were valid after it, and the removed entry's blanks go with it. The append point moves past the last entry's blanks, so the tab stays directly after the plain scalar it follows.

Runs of spaces only are left as they are, so output for ordinary documents stays byte for byte the same. I could instead rewrite every tab to a space, but that touches text the user did not ask to change. The rule does not act on blanks followed by a `#` comment, because only `,`, `}` and a line break end the run. That case still needs a look against the scanner's rules. Removals before the last kept entry already cut from one entry's begin to the next, so they need nothing.

The block mapping fix is separate. When a value is replaced in a block mapping, `moved_text` gets the index of the value's first line within the moves. It is passed 0 today, which is the key's line. After an explicit `? key` the value starts on the line of the `:`, below the key, so its lines would take the key line's move. `LineMoves` gains `line_index`, and `at` now uses it too. With it I can pass the index of the line holding `source_lines->after_colon`. For an implicit key that is still 0.

The tests should pin down several cases, all read back under `only_spaces_between_tokens`. First, `{a: b\t, c: d}` with `a` set to a quoted value, checking that no tab is left. Second, `{a\t}` and `{a:\t}` given values. Third, removal of a last entry whose previous entry is plain and followed by a tab, and of one that is itself followed by a tab. Fourth, an append to `{a: b\t}`, where the tab must stay after `b`. Fifth, a document with spaces only, which must come out unchanged. Last, a block value after `? key` on its own line, moved to a different indent, checking each line's column.